When the calculator control is hidden, it receives no resize events. Its button geometry then stays at whatever size it was last laid out for. After the control is resized while hidden, calls to Button() or ButtonAt() return stale rectangles. The first paint also uses them. Button geometry should always match the control's current size and settings, whether or not the control has been shown.

Today Layout() fills buttons_ from width(), height(), the border width and showMemoryButtons_, then calls update(). It runs from the constructor, the setters, resizeEvent, and changeEvent on FontChange. Readers like Button(), ButtonAt(), RepaintButton() and paintEvent() read buttons_ directly. If the widget is hidden, a resize() may not deliver a resizeEvent, so buttons_ keeps the old geometry while size() has already changed. I can't fix this in event handlers alone, because the event is not sent while the control is hidden. So I make the cache lazy. A private const Buttons() accessor recomputes when a dirty flag is set or when a remembered laidOutSize_ differs from size(). The cache fields become mutable so const readers like Button() and ButtonAt() can refresh it.

I split the old Layout() into two parts. ComputeLayout() is const and only computes, so it can't call update(). Relayout() marks the layout dirty, computes, and schedules a repaint; the constructor, the setters and the event handlers call it. Every reader of buttons_ must go through Buttons(), including the focus rectangle around cbEquals in paintEvent. Font changes and setter changes still reach Relayout(), because only the size is checked lazily. A test should resize the hidden control and then check that ButtonAt() and Button() rects reflect the new size. Toggling memory buttons should still hide cbMemClear through cbMemSub.